When a status server's handler hits an error, such as an accept that fails because the process is out of file descriptors, or a port it cannot bind again, the error is written to standard error and the server can end up neither listening nor serving a client. It stays that way for the rest of the run, and the status port goes dead until the monitor is restarted. The server should recover by itself and listen again as soon as it can. A failure that keeps repeating should not flood standard error. The status servers should also depend only on the stored status they answer from, not on the whole main window.

Today a StatusServer holds the main window, the socket and the timer, and wraps every event in Run. When a handler throws, Run writes the error to standard error and stops that handler. That is fine for most failures. But if the failure happens inside Relisten, or in the accept path after the socket has left listening, nothing ever calls Listen again. I want such a server to retry at once and then every five seconds until it succeeds. The timer already ticks at five seconds for the accept path, so I plan to reuse it rather than add a second timer. To do that I keep a tick_ connection, so I can retarget or drop the tick while recovering and restore it afterwards. The recovering_ flag, set by ListenAgainSoon, marks the state until a listen succeeds. One edge case is a failure during recovery itself: it must simply stay armed. Another is a failure that repeats every five seconds, which would spam standard error. Report will keep lastReport_ and skip a line identical to the last one.

frmMain now derives from StatusStore, and the metrics server already takes one. So the constructor takes a StatusStore&, and the call sites in the main window need updating to match. A test should check three things. A bind failure is followed by retries until one succeeds. The repeated identical error is written only once. After recovery the server accepts a client normally.